The engine can only start games from the standard chess position, so Chess960 (Fischer Random) is not playable. It needs to set up any of the 960 numbered start positions, using the usual numbering where 518 is the standard start. In that setup both sides should be allowed to castle with the rooks wherever they stand. The castling-rook placement also has to be carried along when a position is copied and restored, as happens for a search thread. Otherwise a Chess960 game would lose its castling geometry partway through.

Today setupInitialPosition fills the board straight from the fixed WHITE_BACK_ROW and BLACK_BACK_ROW arrays, puts pawns on ranks 2 and 7 and clears the middle. It then computes the key, stores it in GameHistory[0] and returns it. Nothing in it can vary the back rank. The castling machinery elsewhere is being taught which file each side's castling rook sits on and whether castling is Chess960-style. So the setup also has to tell it where the rooks are. The standard start means the standard rooks, and a 960 start means wherever the generated row puts them.

Rather than copy the board-filling loop, I'll turn the existing body into a private helper, setupStart. It takes the two back rows by array reference, and every piece of state-setting stays in one place. setupInitialPosition becomes a call to setStandardCastlingRooks followed by that helper with the fixed rows. The caller sets the castling rooks, and the helper leaves them alone, so the helper's comment must say so.

For the numbering I'll follow the usual scheme. The number mod 4 picks the light-squared bishop on an odd index, then mod 4 again picks the dark one on an even index. Mod 6 places the queen among the six free squares, and the remaining quotient, 0 to 9, indexes a table of the ten knight pairs among five free squares. Rook, king and rook then fill the last three free squares in order, which keeps the king between the rooks. A small placeOnFree walks the row counting empty squares. One trap is that the knight pair indices refer to free squares before either knight is placed. Placing the lower one first would shift the count for the higher one, so the second knight goes first. I'll expose chess960BackRow separately so tests can check rows without touching global state.

setupChess960Position builds the white row and mirrors it to black. WHITE_PAWN + BLACK_PAWN - code maps a white code to its black counterpart and keeps EMPTY... no, it doesn't, but the row is full after the rooks and king go down, so that is fine. Probably the encoding pairs colours so the sum is constant; I should confirm that against the piece codes. Scanning from file a, the first rook is the queen-side one and the second the king-side one, and both colours share the columns. For chess960Castling I pass number != STANDARD_CHESS960_NUMBER. Position 518 then behaves exactly like normal chess, including ordinary castling notation, and every other start uses the by-rook castling.

PositionCopy gains castlingRookCol and chess960Castling. copyPosition has to fill them, and takePosition has to restore them through setCastlingRooks rather than writing the arrays directly. That way any derived tables probably stay consistent. Without this a helper thread searching a 960 game would castle with standard rooks. The FEN parser is gaining rook-column handling on its side, and makemove's castleByRook relies on the columns being right, so this file is the source of truth for new games.

Tests should check that number 518 yields RNBQKBNR and that 0 yields BBQNNRKR. They should check that all 960 numbers give distinct rows with bishops on opposite colours and the king between the rooks. They should also confirm that setupChess960Position(518) returns the same key as setupInitialPosition, and that a copy then take round-trip preserves the rook columns and the Chess960 flag.